The cashier screen's product box fills its list by reading every product name from the database at once, and it does this each time a sale starts, when the list is refreshed and after a database restore. With a large catalogue that means a full read and a long list built up front, all while the cashier waits. The box should still offer the whole catalogue, each name once and in case-insensitive name order, but it should read names only as the list is scrolled. Typed text should behave as it does now.

Today `Till::productNames()` runs `Statements::productNames()` and walks every row into a `QStringList`, which `m_productBox->setItems` then takes whole. Three places do this. `startSale` calls `clearAll` first and then sets the items. `refreshProductNames` sets them without clearing, so the typed text stays. `reloadRestoredDatabase` goes through `setProductNames`, which empties the box, typed text included. The cost therefore grows with the catalogue on every one of these calls, even though the cashier usually looks at only the top of the list.

I want a list model that the window owns, built once beside `m_productBox` from `m_db`. It gets a `reload()` and is handed to the box with `setListModel`, and it reads pages through the new `productNamesAfter(after, count)` statement. That statement pages by key: the next page starts after the last name already read. I prefer that to an OFFSET, whose cost climbs with depth, and to capping `setItems`, which would cut off the catalogue. Ordering by `collate nocase` and then by the raw name keeps names that differ only in case next to each other. The two-part condition on the name then pages past the last name read without skipping or repeating one. An empty `after` starts from the first name. The server variant reaches the same order with `lower()` and the "C" collation, and that parity needs checking.

`startSale` and `reloadRestoredDatabase` both want the same clear-reload-attach sequence, so it goes into one helper. `refreshProductNames` reloads without clearing. `Till::productNames` then has no callers and goes, declaration included. I still need to check whether `Statements::productNames` has other users, and that `FlatComboBox` supports `setListModel` alongside `setItems`, since `setProductNames` stays. Tests should pin down names spanning a page boundary, case variants each listed once and in order, and typed text kept on refresh but cleared on restore.